A plain PNG render still uses the program's own fixed sRGB curve. Naming `--display sRGB --view Un-tone-mapped` goes through OpenColorIO instead, and the two can differ by a code. Unless the build lacks OpenColorIO, a PNG should always get the config's default display and view, so plain and named renders give identical files.

Today `ChooseOutputColor` returns `ShaderSpaceColor()` whenever `ColorConfigWanted` is false. So a PNG with no `--ocio`, no `$OCIO` and no colour option is encoded by the fixed sRGB formula, while naming the config's default display runs through OpenColorIO. The existing test even tolerates a one-code drift between the two paths. I want one encoding path: a PNG needs the config whenever `ColorManagementAvailable()` is true. A build without OpenColorIO still falls back to the formula. EXR stays lazy, so a plain EXR never loads the config. `ChoosePngColor` needs the same guard.

The drift should vanish completely. I also switch `FloatProcessor` to `OPTIMIZATION_LOSSLESS`, since the default level may bake curves into LUTs and approximate pow. The header and PNG comments need rewording. The tiled-render tolerance has to cover OpenColorIO's derived linear segment, which differs from the standard's curve by at most 9.8e-6. The ColorManagement test should assert that plain and named PNGs have equal bytes and colour chunks, and it should check 16-bit output against OpenColorIO's own floats.